The viewer's core directory keeps every header in one flat folder: projection, scrolling, layout, zoom anchoring, layers, aircraft tracking and saved view settings all sit side by side. It is getting hard to navigate. Group these headers by area so related code is easy to find, and keep everything building and the tests passing.

Today view_centre.h, layout.h, scroll.h, scroll_to.h and zoom_anchor.h all sit directly under viewer/core. So do projection.h, map_point.h, map_layers.h, state_view.h, follow.h, moving_map.h and view_memory.h. I am sorting them into subfolders. The view-handling headers go to view/, projection and map_point to geometry/, the layer and state pieces to layers/, follow and moving_map to aircraft/, and view_memory to config/. viewer_state.h stays at the top of core, because nearly everything depends on it. The tests' fixture_database.h also stays where it is. This is a move only. No declarations change, so no namespaces or code need touching, just include paths. I am choosing to update every include rather than leave forwarding headers at the old locations, so the old paths do not linger.

The view centre test only needs its own include and its helper includes rewritten. The same goes for the state view test and the app sources that pull in projection, view_centre, zoom_anchor, follow, scroll_to and view_memory. The build files that list sources or include directories probably also need a look, and I should search for any remaining "viewer/core/<name>.h" references to headers that moved. Nothing about behaviour changes. The existing tests are the check: they must still compile and pass with only their include paths rewritten.